Nearly every socket test starts by creating a Recorder and then calling attach on the TWSocket it watches. The pair takes two lines each time. It also leaves room to forget the attach, or to set options in the wrong place relative to it, and then events go unrecorded. The test code should be able to create a Recorder that is already bound to its socket in one step. The shared test helpers should also be shorter and easier to read.

Right now Recorder is a plain struct. Its attach(s, reader = true) installs handlers on the socket for OnDnsLookupDone, OnSessionConnected, OnSessionClosed and the other events, and they append to events. Tests write "Recorder r; r.attach(s);". In the session test with host lookup, r.chunk = 100 is set before attach. Since chunk is a member that the receive handler probably reads at event time, it probably doesn't matter whether it is set before or after attach.

I'll give Recorder an explicit constructor that takes a TCustomWSocket& and calls attach(s). I'll also add a defaulted default constructor, because tests that attach later, or that call attach(s, false) for a non-reading recorder, still need the unbound form. The constructor is explicit so a socket never turns into a Recorder by accident. Each test that attaches right away changes to "Recorder r(s);". The test that sets chunk keeps doing so after construction. I still need to check that its receive handler reads chunk when the event fires and not when attach runs. If it captured the value at attach time, that test would drain in 4096-byte pieces. The last-words test overwrites OnSessionConnected after construction, just as it did after attach, so the order stays the same.

While I'm in the helper header I'll tidy it up. has becomes a std::find. main() becomes a std::copy_if with back_inserter, which means adding <algorithm> to the includes; I still need to check whether <iterator> is already pulled in for back_inserter. The wrapped declarations (setTarget, the state names table, kLookedUpAndConnected) each go onto one line. None of this should change behaviour. The existing event sequence checks such as V{"DnsLookupDone 0"} and r.has(...) already pin down that construction installs the same handlers attach did.